Several source files, including this fuzz harness and parts of the tests, the command table and the benchmark, don't match the project's automatic formatting style. Some lines run past the column limit. Some tables and comments are padded by hand in a way the formatter would redo. Short `if`/`else` and `case` bodies are split over lines where the style keeps them on one. As a result, a format check fails, and any real edit to these files comes with unrelated whitespace churn. Please bring these files in line with the configured style without changing any behaviour.

Today the harness works, but its layout is hand-made. The `kShapes` table and the `kCommands` set are aligned into columns by eye. The digit-scanning `for` header in `NumberForm` is one long line, and so are the conditions of the two money checks in `CheckPoke`, the ones about whole cents and half a cent. `LLVMFuzzerTestOneInput` splits its short `if`/`else` across four lines. Several of these lines run past the column limit the formatter enforces, which is probably 100 judging by where it breaks things. The same pattern shows up in the related files: the process test's copy of the command list and its byte-by-byte request builder, `ConvertPokeText`, `IsAcceptedCode`, and the benchmark's `printf` calls and its `switch` in `FillEveryField`.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter over them with the project's configuration and keep its output. Hand-wrapping individual lines would only drift again.

One alternative is to wrap the hand-aligned tables in formatter-off markers to keep their column look. I'm not doing that. The tables are ordinary brace lists that the formatter lays out readably. Exemptions tend to spread, and they leave future edits to those tables unchecked.

The result sometimes looks less compact. The thirteen-name command set, in both the fuzz harness and the process test, becomes one string per line once the formatter stops bin-packing it. I accept that rather than fight the tool. The trailing comments on the raw request body in the process test get realigned to a shorter column. In `kFirstItemCommands` and `kShapes`, only the padding between entries changes.

The part that needs care is that nothing but whitespace and line breaks may change, so I'll compare the files token for token. The cases I want to be sure of:
- The dispatch in the fuzz entry point still takes `choice % (kShapeCount + 1)` and calls `CheckExecute` when the result equals `kShapeCount`, otherwise indexing `kShapes`.
- The ternary in the `NumberForm` loop still bumps `points` or `digits`.
- The money tolerances `1e-6` and `0.005 + 1e-14` keep their operands and their message strings.
- Every field id and width in `kShapes` is intact, including `{kFieldKindText, 102, 60}` and `{kFieldKindText, 110, 3}`.
- The `case kFieldKindText` body in `ConvertPokeText` still assigns with `strnlen(text, field.extraWord)` before returning true.
- The collapsed cases in `FillEveryField` each keep their `break`, with `kFieldKindMoney` and `kFieldKindDecimal` still falling through to the `kFieldKindDecimal2` body.
- The loan-type list in `IsAcceptedCode` keeps all seven entries, including the empty string.

No new tests are needed, since behaviour shouldn't move. What should hold afterwards is that the project builds, the existing unit and process tests pass unchanged, and the fuzz target still compiles and runs its corpus. A dry-run format check over these files should then report nothing. If the project has a CI format step, it's worth a look to confirm it covers these files, so they stay formatted.